Callers that read a number from the start of a text can get its value today, but cannot tell where that number ends. So they cannot see what follows it, such as a trailing letter, a unit or junk. They need to know where the number read by the integer rules ends and where the number read by the decimal rules ends. For an integer they also need its sign, its full 64-bit value and whether it overflowed.

Right now ReadLeadingNumber sits in an anonymous namespace. It returns a LeadingNumber that holds the sign, the digits' value wrapped to 64 bits and an overflow flag, but not where the digits stop. TextToDouble calls strtod_l with a null end pointer, so its stopping point is thrown away too. I am moving the struct into the header, giving it an end field and exporting the reader. The end is set to i + 1 inside the digit loop, so it only moves when a digit is taken, and it stays 0 when no digit begins the text (for "-", "$" or "abc"). For decimals I am adding DecimalTextLength, which asks strtod_l for its end pointer and returns the offset. That counts leading white space, and it is 0 when nothing parses. I am reusing the existing readers rather than writing a second scanner so the positions match exactly what TextToInt and TextToDouble read.

The header needs <cstddef> for size_t. Tests should pin down the edge cases where the two readers differ: "59.94", "1e3", "0x10", "nan", " .5", "$3Cx" and "%102". They should also cover "0,35", which shows the decimal reader stays in the C locale. Finally, they should pin the overflow boundary at UINT64_MAX against one past it.